The bind/unbind phone-or-email screen redraws itself whenever the signed-in record changes, even after the user has started. A late start-up refresh can switch the title, hints, offered value, or password row while someone is typing or waiting for a code. The code request and submit then read mode and password needs from the new record rather than from what the user saw. The form should follow the record only until the user begins, meaning a field is focused, a code is requested, or a submit is made. After that, the screen and its requests should stay as shown.

Today `showRecord` runs in `viewDidLoad` and again on every `NotificationSignedInUserChanged`. Each run recomputes bind versus unbind from `Session::currentUser()` through `isBindMode()`, which always reads the record. `vercodeTap` passes `isBindMode() ? 1 : 2` to the code request. `submit` decides whether a password goes along with `bind && !user->password`. So all three read the live record. A refresh arriving mid-edit can flip the title from bind to unbind or change the offered value. It can also leave the password row visible while submit decides no password is needed, or the reverse. The form's own successful bind also changes the record, which would probably redraw the screen underneath the success alert.

My plan is a "following" state that starts true and turns off when the user begins. `showRecord` returns early once following is off. While it still follows, it computes the mode straight from the record and stores it. `isBindMode()` then returns the stored mode once the view is loaded (when `m_bgView` exists) and falls back to the record before that, so callers that ask before loading still get a sensible answer.

A user begins in three ways. First, focus enters one of the three text fields; I catch that with an event filter installed on `m_phoneTF`, `m_vercodeTF` and `m_passwordTF`, which passes the event on to the base class's filter. Second, the user asks for a code in `vercodeTap`, after its early guards. Third, the user submits in `submit`, after its guards. Freezing on submit also keeps the form's own success from redrawing it.

For the password, submit should follow what the form offered, not the record. `setsPassword` becomes `bind && passwordTF()`, and an empty field still blocks the submit. Another approach would snapshot the record at load and never follow it at all. I reject that, because the late start-up refresh is exactly what the form should pick up before the user touches anything.

The header needs the `eventFilter` override, the private helper, the two flags, and updated comments on `isBindMode` and the class. Tests should check four things. A record change before any interaction still redraws the form. After focusing a field, asking for a code, or submitting, a record change leaves the title, offered value and password row alone. The code request's mode argument and submit's password decision follow the frozen form. A successful bind does not redraw the form before its alert.